The umbrella list of Morvek Foundation includes pulls in most of the headers under Morvek/Foundation, but the geometry types are missing from it: bounding boxes, frustums, planes, polyhedra, rays and spheres. Code that relies on the aggregated includes has to reach for those headers one by one. The list should cover these geometry headers too, so the aggregate is complete and consistent.

This file is a flat, alphabetically ordered list of Morvek/Foundation includes, from Allocator.h and AudioNames.h down through StringHash.h and Swap.h. It already pulls in math-adjacent headers such as Quaternion.h and Rect.h. The geometry headers are not in it: BoundingBox.h, Frustum.h, Plane.h, Polyhedron.h, Ray.h and Sphere.h. Anything that counts on this file to expose the whole Foundation layer therefore cannot see those types unless it includes them itself.

I'll add the six includes, each at its alphabetical slot so the list stays easy to scan and diff: BoundingBox.h after AudioNames.h, Frustum.h after FixedHashTable.h, Plane.h and Polyhedron.h around Platform.h, Ray.h after Quaternion.h, and Sphere.h after Sort.h. Appending them in a block at the end would be quicker but would break the ordering that the rest of the file keeps. Before relying on this I still need to confirm that every one of these headers exists at that path and compiles standalone; Frustum and Polyhedron probably depend on Plane and BoundingBox, but their own includes should already handle that. The test worth keeping is a build of this aggregate in a translation unit that uses one of each geometry type with no other includes. That checks that the aggregate exposes every type and that the new includes do not clash with any name it already provides.